The launch library unit tests are hard to read. Open's argument checks sit in a table loop that rewrites the record before every row. Default timings are checked one field at a time. The stat parser test only compares outputs when parsing succeeds. The spawn test sets its environment through a pair of arrays and a loop.

I want the same behaviour covered in fewer, flatter lines, with any mismatch reported in one failure message. The Prepare error for a path that is not a regular file should also be checked, not just its return value.

Today the first test builds one `_VQX_LAUNCH_LIB_PARAMS` with a print callback and a maximum of 1. It then walks four rows, patching `pFctPrint` and `un32MaxApplication` before each `VQXLaunchLibOpen` call, and checks that `h` became null whenever an output pointer was given. The loop hides the real sequence of states. I'd rather write the calls out in order. First, a null record must return 0x82000009 and clear `h`, so the test states that the output is cleared first. Next, a zeroed record with a maximum of 1 but no print callback gets the same code. Then, with the callback set, a null output gets the same code. Finally, a maximum of 0 returns 0x8200000A. I lose the null-`h` check on the later refusals, but the first call already pins that the output is cleared before validation.

The three default timings, 5000, 5000 and 600000, are asserted field by field. In the SetParams test the same happens with 5000, 5000 and 1234. Packing each set into a `std::vector<u32>` makes one expectation show all three values when one is wrong. In that test I also collapse the three assignments into one statement. The heartbeat period table that follows, which checks `VqxLaunchHeartbeatPeriod` for a few heartbeat values, leaves this test. That check does not belong to SetParams and zeros. Whether it is pinned somewhere else still needs a look before I drop it.

For the stat parser I compare `std::make_tuple(fOk, un32Ppid, un64Start)` against the row. This is stricter than the conditional comparison in one respect. On failing rows the outputs start at 0, so the expected ppid and start time there must be 0. The parser also must not leave partial values behind when it rejects a line. I need to check that the failure rows carry zeros and that the parser does not write before it decides. Otherwise the test fails for a reason unrelated to the refactor. `<tuple>` needs including.

In the command-line test the row table only gets reflowed. The create-process record is filled with comma-separated assignments, writing the three environment names and values directly instead of through two arrays and a loop. The four environment checks become a loop over strings, streaming the string into the failure so a miss names the entry. The PATH entry is still built from `getenv("PATH")`, which shows that the caller's PATH value wins over the "/nowhere" one given in the record. The `/no/such/program` case goes. The `/tmp` case stays and now also asserts `sError == "File not found /tmp"`, so a directory is reported with the same wording as a missing file. I should confirm that is what `VqxLaunchPrepare` produces.

The fixture gets the same tidying. `OnReady` and `OnShutdown` only differ in a bool, so one `On<bool>` template in the header replaces both and the static `Record` helper. The contexts are assigned in one line, and so are the three 400 ms timings. `WaitLog` holds the mutex and calls `HasLog` from inside the wait predicate. Once `HasLog` takes the lock itself, that would lock the mutex twice. So `WaitLog` goes, and any caller needs a look. `HasLog` reads `mLog` while `Print` may append from the library thread, so taking the lock there is right.

The tests should still pin the refusal codes and their order, the cleared output, the default and kept timings, the warning line for a zero heartbeat, the parser's outputs on both success and failure, and the exact error text for a non-regular path.